Once a check has set the status to "Not sound: see the log", a later check that finds no line on a mistake does not clear it. The old warning stays after the user fixes the settings and runs "Qsolve" again. A clean check should empty the status, so it never shows an outdated warning.

Today reportCriteria works out `unsound`: whether any MistakeCount has lines above 0. It logs outsideCriteriaText and calls out.status(kNotSound) only when unsound is true. When nothing stands on a mistake it sets no status at all, so the panel keeps whatever the previous check wrote. I will make reportCriteria always set a status: kNotSound when unsound, otherwise an empty string that takes back the earlier word. I could instead clear the status at the start of every solve. That would put status clearing in each caller. Keeping it in the one function that decides soundness keeps the judgement and its reversal together.

The header comment needs to say that an empty status is set otherwise. The existing reportCriteria unit test expects `statuses()` to be empty in the sound case, so it has to expect a single "" instead. I will also add a scenario test. It draws with a design on 0, clicks Command12 and asserts the status is "Not sound: see the log". It then sets LPCD2 to 150 and clicks Command22. The test checks that the closing log line does not mention "no design flow", that the status pane is empty, and that marked(180) holds no marker.